The list window offers no quick way to find a record by a word in it: users must page through the grid or fiddle with filters. Add a search field above the list, reached with Ctrl+F, that narrows the rows shown to those containing the typed text, ignoring case and accents. It should search any column, update the total, and clear with Escape.

Today the Report header declares the filter frame, the customer frame, the type label and the bottom frame, but nothing to type a search into. The header needs a QLineEdit forward declaration, an m_search member and a searchField() accessor, so the test can reach the field. The narrowing itself belongs in fillAndSort, after the opportunity list is filled and before sorting, so that the total row is recomputed from what is left. That is better than hiding rows in the view, which would leave the total wrong. Text changes trigger RefreshList, except during startup.

Edge cases to cover: an empty text keeps every row. Escape clears the field only when it has text, so otherwise the key does what it did before. lockForEditor has to disable the field too, and the Ctrl+F action checks isEnabled before it moves focus. The test should check that Ctrl+F focuses the field and that "LEFEVRE" matches "Lefèvre" in a comment. It should also check that a money text such as "$10.00" matches, that no match gives a $0.00 total, and that Escape restores all rows.